Every call to start_scan zeroes the start result of all MAXSYMB symbologies, including the ones whose start test writes its own result straight afterwards. start_scan runs on the hot path for each ring position, so this is wasted work. Only the results that no test writes, from disabled symbologies or ones without a start test, need clearing. Callers must still see zero for those and the test's answer for the rest. Add a test that shows start tests do not depend on the start result held beforehand.

At the moment start_scan begins by setting startresult to 0 in every entry of e.settings.symb. Only after that does it decide between start_scan_with_quiet_zones and the plain loop over plan.tests. On the plain path each test in the plan writes its own symbology's startresult, so clearing those entries first does nothing useful. The entries that really need the zero belong to symbologies that remake_plan skips, either because r.enable is 0 or because d.starttest is null. remake_plan already visits those same entries when it builds the plan, so I can have it collect a pointer to each skipped symbology's startresult in a fixed array of MAXSYMB entries inside SearchPlan, with a count beside it. The count gets reset each time the plan is rebuilt.

I leave the quiet-zone path alone and keep its full clear. I have not checked that every entry there is written in every case, and it is not the path I am trying to speed up. An alternative would be to skip the zeroing entirely and rely on the tests. That fails because idle symbologies would keep stale results from an earlier configuration.

This only works if no start test reads any startresult, its own or another symbology's, before it writes. The comment in start_scan has to state that assumption. A test needs to enforce it. For real rendered symbols of each symbology, it should call each starttest, and the starttest_for compiled variant where one exists, at every ring position and with several words. It sets startresult to values such as -1, 1 and 0x7FFFFFFF beforehand and requires the same answer as with 0. It also checks that enough positions pass, so the test cannot succeed without exercising anything.